Reading a window's pixels only gives the whole window, packed into a std::string. Tests need to read just a rectangle of a window, for example one area of the dialog, and want the bytes in the vector form the PNG writer already takes, without copying them over.

Today x_window_rgb checks that the window is viewable, grabs the whole window with XGetImage at 0,0 and its full attribute size, converts every pixel to RGB into a std::string, and reports the size through int pointers. x_window_png then copies that string into a vector for write_rgb_png. I want to pass an origin and a size instead. A width of 0 keeps the old whole-window behaviour, and the size goes back out through w and h, so those become references. The result becomes a std::vector<unsigned char>, which removes the copy. I'm not adding a second function, because it would repeat the error-handler and XSync wrapping.

A rectangle outside the window makes XGetImage raise an X error. The note_x_error handler catches it, and the function returns an empty vector, so the header comment has to say that. Callers have to change as well. x_window_png passes 0, 0, w, h. setup_run::pixels and wait_still switch to the vector type, and the compare in wait_still still works. Tests should check that the sizes come back right when w is 0, that a sub-rectangle returns exactly w*h*3 bytes, and that an out-of-bounds rectangle returns empty.